When a project creation or configure finishes with failed steps, the user is only told how many steps failed and pointed at the log. Nothing says which files or folders never made it into the project, such as animation scripts missing from a samples pack. The warning should list those paths so the user can see what is missing without reading the log.

Today `ProjectTaskManager::on_task_finished` takes a count from `failed_steps(id)` and emits `stepsFailed(id, data, count)`. The processing task evidently knows more than the count. I plan to read its `failedPaths()` through a helper shaped like `failed_steps`, which returns an empty list when there is no task or no processing task. I only read them when the task has not failed outright, matching how the count is gathered. The signal gains a `QStringList paths`. These are relative to the project folder and cover only the failing steps that place a file or folder. Carrying them on the existing signal keeps the count and the names together and arriving at the same moment. A separate signal could fire out of step with the count.

Every emitter of `stepsFailed` has to change with the signature. This test helper, `managerStepsFailed`, emits the signal on a fake manager and has no paths to give, so it passes an empty list. Tests for the message should pin down several things. An empty list leaves today's text unchanged. Paths are HTML-escaped and wrapped in left-to-right isolates. Only the first ten are listed, followed by "and 2 more" when twelve failed.